Objects that stand between the camera and what it follows fade in both the field and battle, but the faded opacity and the fade rule belong to the field's world code, and battle borrows them from there. One shared see-through behaviour should serve both, so the two cannot drift apart.

Today the battle stage test checks that a column between the camera and the stage's origin sits at game::kOccluderFadedOpacity on every one of ten battle-mode steps, while an object aside stays at 1.0. That constant, 0.3f, lives in the scene world header. SceneWorld::FadeOccluders does its own crossing test with SegmentHitsBoxSides and a per-entry faded flag, so the rule is tied to the field's world. I am moving the opacity and the fade-once, return-once decision into a shared see-through component, and the battle camera will probably use it too in place of gliding its eye out of the enemies' way.

I could keep an alias in scene_world.h, but two names for one value invites drift, so I remove it. That means this test has to include the new header and expect game::kSeeThroughOpacity. The assertions themselves keep their meaning: the column holds the faded opacity through all ten steps, mode stays kModeBattle, and the aside object stays fully opaque.